When two processes pull the warehouse master data into the same book at the same time, a warehouse, location or temperature device that the other process has just added and paired can be taken over twice, which leaves duplicate local rows or a broken cloud-to-local mapping. Each pulled row should be taken over exactly once, even when another pull is writing at that moment.

Today pull_with fetches a table and hands the rows straight to the merge callback on the caller's Queryer. Each merge looks up the pairing (through db::mapGetLocal and the like) and then inserts or updates, but nothing holds the writer between that check and the write. Another process's pull can commit its insert and mapRecord in that gap, and this pull then adds the same row a second time. I want the warehouse, location and device merges to run the way merge_in_one_transaction runs them, so the check and the write see one consistent state under the write lock. pull_with changes from a template callback to a plain function pointer of the merge signature, and then it goes through merge_in_one_transaction.

Leases are different. The header will say that a lease's statements each stand on their own, so pullWhLeasesMapped stops using pull_with and calls merge_wh_leases directly. The header comment also has to say that the error can now come from the failed transaction and not only from the fetch. A test should hold the book's writer in a transaction that inserts and maps a row, start the pull on a thread during that, and then check for each of the three tables that the pull returns 1, that exactly one row has that name, and that the mapping points at the row the other process added.